When no working folder gets created, phase 1 currently fails with whatever error number the creation returned, and only falls back to 82 when that number is zero. Make it always fail with 82 (ERROR_CANNOT_MAKE), so the failure reported and shown stays the same whatever the creation said.

Right now RunMainSequence keeps the return value of host.CreateWorkingFolder in `created`. If workingFolder comes back empty, it sets result to `created` when that is nonzero and to kErrorCannotMake otherwise. That ties the reported error to whatever the creation step returned: path not found, access denied, already exists, and so on. The creation's result, access-list outcome included, shouldn't steer anything. What counts is whether a folder exists, and without one the extraction phase is the failure. So I'll call CreateWorkingFolder, ignore its return value, and set kErrorCannotMake whenever the folder is empty. The guard against joining paths to an empty folder stays, so nothing gets written into the current folder.

The header comment that calls this a kept deviation needs rewording. The existing test, which expects 183, becomes a loop over creation results 3, 5, 183, 206 and 0. For each one it checks exit 82, no ExtractMainProgram, no DeleteFolderFiles, and a single report reading exactly "An error 82 (00000052) has occured." followed by "extracting main exe" as the last operation.